The group analysis window in Form1 is always in Hungarian, even when another interface language is chosen. This covers the missing-group-file error and the report labels: the group line, "Hányszor", "Kimarad" and "M.kimarad". Users of a translated build should see these texts in their own language, like the rest of the window.

Form1 builds the missing-group-file warning with u8(), so the translation tools never pick that string up. I switch it to tr(), which keeps the Hungarian text as the source string. The report is harder. analyseGroups in Form1 passes the analysis to reportLines(), which lives in the core and returns std::string lines with the Hungarian labels hard-coded. The core should probably stay free of Qt translation calls. So reportLines takes an optional ReportLabel callback. The labels are marked with QT_TRANSLATE_NOOP under the "GroupReport" context, so lupdate extracts them. On the Form1 side I pass a lambda that calls QCoreApplication::translate("GroupReport", text) and converts the result back to a std::string.

Some edge cases matter. With an empty callback the output must stay Hungarian, so other callers of reportLines keep working. On the six-line path the label still sits on its own line and the group text follows on a separate line prefixed with two spaces. The asterisk line stays untranslated. A test should pin three things: byte-identical Hungarian output when no label is given, that every label passes through the callback, and that the group figures are never translated.